The "网络连接中断，请重试" warning shown when a reconnect fails is copied as a private string into this product window. Other windows likely carry their own copies. There should be one shared definition, so every window shows identical text and a wording change happens in a single place.

Right now the window keeps its own `kConnectionLost` constant in the anonymous namespace, next to the tree messages. `wf_set_sort` passes it to `host::f_showwarn` when `host::f_re_connect(*dw_1)` does not return 1 after `ids_dstastore->Retrieve` gives -1. The message belongs to the reconnect path in the frame layer, not to this sheet. So I'm moving it into a frame header, `lost_connection.h`, as `host::kConnectionLost`. This file includes that header and drops its local copy. Keeping the constant local and merely renaming it would leave each window's copy free to drift.

`kTreeTitle` and `kTreeFailed` are specific to this sheet, so they stay here. The shared string has to match the old text byte for byte. That matters because the file says its messages follow the sheet exactly. Other windows that declare the same literal probably need the same switch, which still needs a look. A test should check that a failed reconnect in `wf_set_sort` warns with exactly that text.